Tests cannot make taking a lock on a settings file or temporary file fail, and cannot let another program act between a file's open and its lock. So the no-lock failure and the replaced-file race cannot be checked. Lock-taking should be replaceable like the other disk calls.

The replaceable set of disk calls covers write, fallocate, fsync and rename, but not locks. replaceBeside calls ::flock with LOCK_EX directly on the temporary it makes. removeLeftTemporaries calls ::flock with LOCK_EX | LOCK_NB to decide whether a leftover temporary is abandoned. A test therefore cannot answer ENOLCK, as some network file systems do, and cannot replace the settings file in the gap between open and lock. I add a flock member with flock's contract. I put it last in the struct so that the positional initializer in systemFileCalls only grows by one entry. Both call sites then go through calls().

Code outside this file also has to lock the settings file, so it needs to read the calls in use, not just swap them. I expose a read-only accessor for that. Any test that builds a FileSystemCalls from scratch, not from systemFileCalls, would now leave flock empty and needs a look. Tests should pin down two things. A write refused a lock fails with its reason and leaves no file it made. A file renamed over between open and lock gets locked again, and both programs' values survive.